A run keeps every written session's rows in memory for the synthesis. Each row holds its own copies of every column's text, even though the written lines already hold that text. At the format's limit this means tens of thousands of rows stored twice. The held rows should stop duplicating that text and still read back exactly as the file has them.

Today `writeEventRows` moves each row's texts out into a vector of `TableRow` made of owned strings, and `BuiltEventTable::addSession` keeps those vectors in `sessions_`. The texts then live twice: once in the lines written out and once in each row's strings. My plan is to make `TableRow` hold string views. `writeEventRows` will return the written lines together with rows whose views point into those lines, so the holder of the rows also holds the text they point at. The header of `BuiltEventTable` should then take and store that bundle, `WrittenRows`, rather than a bare vector of rows.

The edge to watch is lifetime. `sessions_` must own each bundle so the views stay valid, including when the vector reallocates. That probably means the lines' storage must not move when the bundle does. Because `firstOf_` uses owned strings as keys, I have to copy the label out of the view. Other code that stored `traceRef` as a string has to build its strings explicitly. A test should read rows back after many sessions are added and check that the texts still match the file.